The field checks identify the failing field by the window's widget names, such as "edLoonbedrag", and identify the tab by its caption text. A renamed widget or a typo therefore breaks focus handling without any warning. They also accept a wage amount of any size, and an amount that is not a number at all. Leaving the age with no birth date passes silently. The wanted behaviour:

- The checks name the field to focus, and its tab, independently of the window.
- Amounts above 99.999.999,99 are rejected with a message that states that limit.
- A missing birth date always produces the birth-date message.
- The fixed pay period of the non-employee kinds can be read from the description of what each kind leaves open, so the command line can use it.

Today every check builds a TVeldFout from three strings: the widget name, the message and the tab caption. The tab caption is either kWerknemersgegevens, which is "&Werknemersgegevens", or an empty string. ControleerVeld takes the field as a string and compares it against the same widget names in a chain of ifs. The model layer is tied to the Qt window's naming this way, and the compiler cannot check any of it. I want a typed field enum and a typed tab enum. The screen side can then map each field to its bound component and widget. Keeping the strings and only adding named constants was the other option the code suggests. I am not taking it, because a misspelt name would still compile and an unhandled field would still fall through silently.

To keep each check to one line, I'll add a small Fout helper. It takes the field and the message, and derives the tab through a TabVan function. The calculation date has no tab, and every other field sits on Werknemersgegevens, which matches the strings in use today. ControleerVeld becomes a switch over the enum. Loontijdvak has no check of its own, so it returns nullopt explicitly. I'll keep a trailing return after the switch for compilers that do not see the switch as exhaustive. BepaalMinimumloon's three error returns move to Fout as well, and their message texts stay the same.

ControleerLoonbedrag has two gaps. The test `Loonbedrag < 0` is false for NaN, so an unparsed amount passes. Writing it as `!(Loonbedrag >= 0)` catches NaN and negatives in one comparison. There is also no upper limit. I'll compare against MaximumBedrag and put MaximumBedragTekst into the message. Both probably live in a shared numbers header, so that the value and its Dutch spelling "99.999.999,99" cannot drift apart. The limit is inclusive: 99'999'999.99 itself must pass.

ControleerLeeftijd computes an age even when Geboortedatum is 0. The age function then counts the employee as 50, so leaving the age field gives no error. ControleerVeld's Berekeningsdatum branch already works around this, but the Leeftijd branch calls ControleerLeeftijd directly. Putting the guard inside ControleerLeeftijd, so that it returns ControleerGeboortedatum's result, fixes every caller at once. Both errors point at Geboortedatum, since the age is derived from that field.

PasSoortregelToe hard-codes ltMaand whenever the pay period is not choosable. I'll add a VastLoontijdvak field to TSoortVelden: 0 when the period is chosen, ltMaand otherwise. PasSoortregelToe then reads it from SoortVelden, so the screen rule and the command line's view of each kind come from one place.

Other code has to change with this:
- The header needs the TVeldFout fields retyped, the enums declared, and TabVan declared.
- The screen rules need a field-to-component mapping, a field-to-widget lookup for focus, and a tab-enum-to-index mapping.
- The OnValidate hooks must capture the enum instead of the widget name.
- Any other callers that compare Veld or Tab against strings still need a look.

The tests should cover several points:
- The first-failure table uses enum fields.
- A case of 100'000'000 yields the exact maximum message, ahead of a later failing field.
- The boundary amount passes ControleerInvoer.
- MaximumBedrag, its value in cents and the parsed MaximumBedragTekst all agree.
- Leaving a field reports which field takes the focus.